The distress editor button does not behave the way the rest of the editor does. Its confirmation and its "write in English" notice appear as plain message boxes instead of the distress information dialog. Answering No leaves the view mode at 0 while the window still shows the former view. Entering distress mode does not always put the mobile number into the body, because that depends on a callback that may not be set. Backspace can also wipe the locked distress address. The distress flow should use the dedicated dialog, keep the view state consistent, and always prefill position, mobile number and vessel data.

Today DistressEditorButton_Click builds two MessageBoxRequest objects by hand. The first is a Yes/No warning whose text is MlText 503 plus a blank line and the 504 title. The second is an information notice built from 322 and 500. Both go through f.Os.Boxes. Before asking, the code calls m_host.SetMessageLogShown(0) and never undoes it. So when the operator answers No, the window still shows whatever view it had, but the host believes the mode is 0. I will read MessageLogShown() into formerView first and restore it only on No. On Yes, ChangeViewEditor takes over the view anyway.

For the dialogs I want the distress information dialog, not generic boxes. A helper pair from distress/DistressEditorInfo.h asks the question and shows the notice. The titles and texts stay exactly as they are, so translations still apply. The tests drive the dialog through an OnDialog hook. They expect the shown dialogs to be "DistressEditorInfo1" and then "DistressEditorInfo2". The texts are recorded as title|text, with the question being the 504 title over the 503 text. The test harness clicks CancelButton for No when it exists, and OKButton otherwise. I need to check that AskDistressEditorQuestion reports true only for OK.

The body prefill currently inlines the position logic: InsertPositionText plus HotListAdd(1990, 1989) when MesConnected. It also calls an optional std::function InsertMobileNumber that the owning area may or may not set. That callback is the reason the mobile line goes missing whenever the owning area has not set it. The editor is gaining its own insert menu handlers, wired in EditorWiring: InsertPosition_Click, insertmobilenumber_Click and the others. So the distress path should call InsertPosition_Click and insertmobilenumber_Click directly, then mnuInsertVesselData_Click. The header comment says InsertPosition_Click inserts only while the transceiver answers. I still need to check that it keeps the MesConnected guard and the 1990/1989 hotlist entry. The callback member goes away, so any code that assigns it must be removed as well. The expected body becomes "Mobile No.: 0\r\nVessel name: Nordlys\r\nEarlier text", and the new text goes in above the old.

In AddressFieldKeyDown, keyCode 8 trims the field back to the previous ';' whether or not the field is locked. The distress To field is set read-only with "SEARCH & RESCUE;", so that branch has to skip read-only widgets. Ctrl/Alt+K currently calls NormaliseAddressField directly. Routing it through AddressField_LostFocus makes it match what happens when the operator leaves the field. The new ToFieldText_LostFocus and ToFieldText_KeyDown forwarders use that same path.

The tests should pin down several things. After No, the priority stays 0, the To text is untouched, and the view mode is back to its prior value. After Yes, the exact question and notice texts appear in the right dialogs, in order. The body contains the mobile and vessel lines, and the header fields are locked and disabled. A second click shows no further dialogs. Backspace on the read-only To field should leave "SEARCH & RESCUE;" intact.